The TrueType font info dialog has no way to copy information between fonts. Users want the Copy Font Info dialog to copy either the current page or all font information, from a chosen font into the dialog's font or from the dialog's font into several others. Copies must stay undoable with Cancel, and differing units per em must be handled sensibly.

CTrueTypeDlg already tracks the fonts it has shown through TOUCHED records and lets Cancel restore them. It can commit the current page with CommitPage and defer a units-per-em change through ApplyPendingUpm. It has nothing that carries out what the Copy Font Info dialog asks for. I mean to add one public entry point, CopyInfo. It takes a direction (0 from the font at `chosen` into the dialog's font, 1 from the dialog's font into each of `targets`) and a scope (0 the current page, 1 all). It commits the current page first and ignores whether that succeeds. Each font it writes is touched first, so Cancel still restores it.

The "all" case is the one that needs care. I'll move it into a private CopyAllInfo(touched, source, ttGroups), so that the page-scope path stays simple. When the two fonts' units per em differ, the copy asks whether to scale the receiver's glyphs to the giver's. If the user says no, the receiver keeps its own units per em. A scaled font has to be recorded so that Cancel can undo the scaling too, and MarkScaled does that on its TOUCHED record. I still need to check how TrueTypeUnitsPerEm, which falls back to the font's own value when the head table holds none, feeds this comparison. Tests should pin down both directions, both scopes, Cancel restoring every target including scaled ones, and the kept units per em when scaling is declined.